Running the demo with --keep pointed at a folder that already holds unrelated files goes ahead and writes the demo tree there. The demo should refuse any folder that is not new, empty, or one a demo was kept in before, and report why.

Today runDemo takes keepDir as the base when it is given and builds the demo tree under it with no check of what is already there. A user who passes the wrong path gets demo files mixed into their own folder. I want a helper next to demoTreeAt, mayHoldDemo, that accepts a path that does not exist or an empty directory. It also accepts a directory whose only entries are container, Projects and badges, but only if the demo's status file from demoTreeAt is a regular file. Names alone are not enough, which is why the status file counts. I use symlink_status so a symlink is never followed and is refused. An error opening the directory for iteration is also a refusal.

runDemo checks this before choosing the base, prints why, and returns 2. The declaration goes in the header. Tests should cover a missing path, an empty folder, a foreign file, a demo folder whose status file is missing, a symlink, and a real earlier demo being accepted.